When the pipe-network (superlink) input file or the grid-pipe file starts with a byte-order mark, or uses bare CR line ends, the reader silently misreads it: the first card is lost, or the whole file reads as one line. These files should be refused with a clear message before any parsing starts.

Today read_superlink_input opens the storm-sewer file and, if a name is given, the grid-pipe file. It then hands both straight to read_superlink_file. Nothing checks the encoding. An editor's byte-order mark would sit in front of the first card and hide it. Old Mac CR-only line ends would make each file a single line. Both faults reach the card parser and fail in confusing ways, or not at all. The same check is going into the project, hydromet, replacement-parameter and location-list readers. So I call the shared refuse_unreadable_text from core/text_parse.h here too, and I don't write a local BOM test the way the project reader used to.

These files are read as lines, so I leave the CR-is-fine flag off. That is different from the word readers. The grid-pipe file is optional, so I check it only when its fp is open. On refusal I close both records and return before reading. It still needs a look whether the helper itself sets the stop error, the way the other callers assume. Tests should show that a BOM and CR-only ends in either file are refused, and that a missing grid-pipe file with a clean storm-sewer file still reads.